A "ride longer than" objective with a target just under two minutes, such as 119.97 seconds, should read "Ride longer than 2:00.0", with the minutes carried over. A time that rounds up to a whole minute must not show 60 seconds, which would confuse players.

The objective descriptions are built by coStatObjective from the player's unit texts. Stat 7 is a duration shown as minutes:seconds.tenths, and 125.0 already gives "Ride longer than 2:05.0". The risky case is a value whose seconds part rounds up to 60.0 when cut to one decimal. If minutes and seconds are split before rounding, 119.97 probably comes out as "1:60.0". The fix is to round to tenths first and split into minutes and seconds afterwards, so the carry happens on its own. Trying to patch up a 60.0 after the split would be the weaker approach.

NaN must still give "0: nan", 1e30 must still give nullptr, and the unknown stat 13 must still give an empty string, so the rounding change must not disturb those paths. I will add a test case with 119.97 that expects "2:00.0". That pins down the carry at a minute boundary next to the existing 125.0 case.